A unit search whose filter looks only at each candidate's owner (query 24) still has the game world build the full list of visible units in range, and then the machine walks that list. For searches that end up rejecting every candidate, that is wasted work on a hot path. The game world should be able to tell such a search's outcome (count, last candidate, owners) without building the list, and answer exactly as the listed search does.

Right now GameScriptWorld::BeginSearch resets searchOwners_ and checks the searching unit. It works out range and height span from register 5 or the class values and fills a VisibleUnitsQuery. It then calls CollectVisibleInRange and records owners through ListOwners. The ScriptWorld interface now has a SummarizeSearch hook whose default answers "not known". I want the game world to override it. The unit checks and the query building must stay identical in both paths, so I am moving them into a private SearchQuery. It returns 1 with the query filled, or whatever BeginSearch would have returned. BeginSearch and SummarizeSearch then differ only in what they do with the query.

The summary is only valid when the running script may see every candidate, the same rule KnownAnswers follows. That means the global script, or a script whose owner is the searching player. In any other case I return 1 with an unknown summary and the machine falls back to BeginSearch. If SummarizeVisibleInRange meets an owner whose bit is set in stopOwners, the summary is unknown and the list has to be built anyway. A repeated attempt in the same state would waste the walk. So I remember the last 8 stopped states in a small ring: visibility serial, generation, tick, player, range and the geometry tree pointer. A match goes straight to the list. This only affects speed, because both paths must answer the same.

Tests in the other file run every filter case once more through a summarizing OwnerWorld. They expect the same registers and errors, and no nested or direct runs when the search evaluates the filter. New cases cover gt, lt, ge with a negative bound, le and eq past the owner range.